The parsing of a DIRAX cell choice ("input" or "1", "conventional" or "2") is private to the command-line option code. Other programs that scan DIRAX files, such as ones that read whole files, need to turn the same names into a cell choice. They should accept exactly the same spellings as the `--cell` option.

Right now `cell_choice_named` is a free function in the option-parsing file. It maps "input" or "1" to `CellChoice::kInput` and "conventional" or "2" to `CellChoice::kConventional`, and gives nullopt for anything else. The `kCell` case of `apply` uses it and reports the "--cell takes input or conventional" error when there is no match. `CellChoice` itself lives in the cell-record header. The DIRAX scanner is gaining `scan_dirax_text` for programs that read files whole, and those programs will probably want the same naming. A second copy of the mapping could drift, so I would rather move the one function.

I'll place it in the header next to the enum as a nodiscard inline function taking a `string_view`. That means the header needs `<optional>` and `<string_view>`. The option code then calls `formats::cell_choice_named`, and its local definition goes away. Behaviour stays identical: exact, case-sensitive matches only. A test should pin the four accepted spellings and show that other input, such as "Input", "0" or an empty string, yields nullopt.